The reference classifier used by the tests only knows freestyle, where five or more in a row win. The engine is gaining an exact-five rule, under which exactly five win and six or more do not. The tests need an independent classification under that rule too, so that both rules can be checked against it for every line code and every position. The reference should classify under either rule. Freestyle results must stay exactly as they are, and existing callers should not have to change.

Today LineCategory walks kPatterns in order and returns the first pattern that fits. Position 5 is the judged square itself and is skipped. A '1' wants the player's stone, '.' wants an empty square, and 'x' is ignored. Classify feeds each square's four direction codes through LineCategory for both players. Nothing in it can tell a clean five from a run that keeps going, so a move that makes six would still be rated a win. Under exact five that is wrong.

I'll add an exactFive flag to both functions, defaulting to false in the header so freestyle callers and their results stay untouched. While matching a pattern, I'll record the tested span: the first and last positions that are not 'x', with position 5 counted even though it is not compared. If the pattern fits, exact five is on, and the span covers at most six squares (last - first < 6), the squares just beyond each end must not hold an own stone. An end at position 0 or 10 has nothing beyond it and passes. Wider spans are left alone, since they already pin their own surroundings. This keeps the pattern text shared rather than writing a second list by hand with "not own" symbols. The engine side is described as using an 'o' character with the same guard, so the two stay independent but should agree. The slot lookup moves into a small lambda because I now read beyond the span as well as inside it. Classify simply forwards the flag to LineCategory.

The test should run under each rule. For every line code and both players, it should check that the engine's table for the rule in force, and LineCategoriesOf, match the reference. Whole-position checks should also run with the flag passed through.